Loading a character or a subtree, and exporting a character to file bytes, each report failure in their own way today. Loading returns a struct with a status, a possibly-null character and warnings, and callers must check two things. Exporting fills an output string and returns a status. Callers and tests repeat these checks inconsistently: some look only at the pointer, some only at the status. I want one result form across load and export, carrying either the value or the error message, so that a single check covers both.

Right now `LoadCharacter` returns a `CharacterLoad` with three parts: `status`, a `character` pointer and `warnings`. `LoadTree` returns a `TreeLoad` with `entry` and a `found` flag. `characterFileBytes` takes a `std::string&` to fill and returns a `Status`. The tests in this deep-tree check assert on `loaded.character` and print `loaded.status.message()`. Other tests assert `loaded.status.ok()` and also the pointer, and several only do `ASSERT_NE(loaded.character, nullptr)`. The success signal is spread over two fields, so nothing stops a caller from trusting one and ignoring the other.

I plan to route these through the project's `Result<T>`. `LoadCharacter` gives `Result<LoadedCharacter>`, and `LoadedCharacter` holds `character` and `warnings`. `LoadTree` gives `Result<LoadedTree>`, which holds `entry`. `characterFileBytes` returns `Result<std::string>` in place of its out-parameter. I considered keeping the structs and adding an `ok()` helper. That would still let a caller read a null character next to an ok status. A `Result` makes the value reachable only through `->` once `ok()` holds, and `message()` carries the error text. Warnings stay on the success value, because a load can succeed and still warn.

Every caller must move from `.character` to `->character` and assert `loaded.ok()` with `loaded.message()`. That covers the store tests, the driver tests, the asking-wizard test and the held-weapon test. I still need to check how the not-found case of `LoadTree`, which was the `found` flag, maps onto `Result`. In this test the load of a chain of `kChain` entries must still come back ok with no warnings. Evaluation, `BuildLabel` and the walk down to depth 100,001 must keep working. The export of a tree deeper than 1000 levels must keep its exact Polish message, naming the hero id and the offending entry. That message now comes from the `Result` and no longer from a `Status`.